When the plug-in program exits non-zero or leaves the transfer file empty, every combination value is wiped for every record. A user's program that updates only some lines, or that fails after writing part of its answer, should not destroy the rest. The wanted behaviour is that whatever the program leaves in the file is taken line by line, and any value it did not write stays as sent. When no file is left, nothing changes. The transfer file should also be written even when no program can be started, so the user's program can find it.

Right now `Exchange` checks the runner, the name and `IsProgram` before it writes the transfer file. So when nothing can run, no file appears. A non-zero exit from `RunAndWait`, a missing file, or an empty answer all return `kFailed`. `PlugInStep` then clears all `kCombinations`. That second outcome is the cause: it throws away data the program never meant to touch. I will drop `kFailed` entirely rather than try to refine what counts as failure. The exit status is ignored. An unreadable or bad stream maps to `kNotRun`, and an empty file becomes `kAnswered` with empty text. That leaves it to `TakePlugInAnswer` to keep any value past the last line, which the enum comment should now state. `PlugInStep` then only needs to check for `kAnswered`. The file is written first, and only a failed write stops everything.

The fuzz target's outcome range shrinks from 0–2 to 0–1, and the header comment needs rewording. Tests should cover these cases: an empty answer keeps every combination; a program that writes one line and exits 1 replaces only combination 1; four lines replace all of them; a removed file or a refused path leaves the sent values; a non-zero exit without touching the file keeps them too.